The command-line set-password program ("kest") takes a password read from standard input even when it holds a control character such as NUL or ESC, which nobody could type at the login screen. It should refuse such a password with a clear message naming the character's code point and exit with status 1.

Today setsPasswordsWithoutADisplay covers a too-short password and a bad user name, each failing with status 1 and a "kest:" message. Nothing checks for control characters in the password line. A NUL or ESC could reach storage through a pipe or a paste, and the result is a password no one can enter at the login. Other tests are also being written to expect the SQL layer to refuse control characters per column, allowing only tab, CR and LF. That probably backs this up, but the program should say it in its own words before reaching the database.

I add two data rows for user CHIEF. One has an embedded NUL, built with an explicit length of 10 so the byte array keeps everything after the NUL. The other has ESC. Both expect exit 1 and "kest: The password holds a control character (U+0000)" or "(U+001B)". The code point should be printed as four uppercase hex digits. The trailing newline must still be stripped before the check, so it is not refused. I still need to look at how the program reads and decodes stdin so that the NUL is not lost first.